The host tool can only record to files from the command line (capture) or list plates (detect, definitions). There is no way to watch the plates live and start trials while standing at them. I want a `torva-host live` command that serves a page in a browser to show the plates and record trials into a folder. It should take `--port`, `--listen`, `--trials` and `--layout`. It should also take the same `--rate`, `--sync` and `--threshold` as capture, with the same defaults, help text and error messages, so the two commands cannot drift apart.

Today `ParseCaptureOptions` declares `--rate`, `--sync` and `--threshold` inline in its own `add_options` chain. After parsing, it turns the sync string into `SyncChoice::kSoftware` or `kHardware` and fails with "choose software or hardware" for anything else. It rejects an empty rate with "--rate needs a value" and passes the rate through `RefuseControlCharacters`. All of that sits inside the capture parser, so a second command that needs the same acquisition settings has nowhere to borrow it from.

The live command needs exactly those three settings, because it runs the same acquisition. I could copy the block into a new parser, but then the help strings, the sync spelling and the rate checks would live in two places and drift. So I am pulling them into three small helpers in the anonymous namespace, each called by both parsers. `AddAcquisitionOptions` registers the three options against caller-owned storage. `ReadSync` maps the text to the enum with the existing message. `CheckRate` does the empty check and then the control-character check. Capture keeps its check order: sync first, then the `--plot` without `--output` check, then the rate. Its messages and exit code, `kExitUsageOrLoading`, stay as they are. One visible difference is that capture's `--help` will now list rate, sync and threshold after `--stall` rather than right after `--seconds`. That is acceptable, but any test that compares help text byte for byte will need updating.

`ParseLiveOptions` adds four options of its own. `--port` is parsed as a `std::uint16_t`, so a value out of range should fail inside the option library rather than in my code, which needs no check. The help says 0 means any free port. `--listen` defaults to 127.0.0.1, and the help warns that any other address lets anyone on that network watch and press the buttons. `--trials` is the folder of trial-NNN.c3d and trial-NNN.csv files, and `--layout` is the plate layout file. The sync string starts as "software" locally, as in capture. The other defaults (rate 1000, threshold 20, port 8080, trials folder "trials") probably come from initialisers in a new `LiveOptions` struct in the options header, which I still have to write with `rate`, `sync`, `threshold`, `port`, `listen`, `trialsPath`, `layoutPath` and `common`.

Validation order in the live parser is: parse, read sync, check rate, refuse control characters in `--trials` and `--layout`, then reject an empty trials folder with "--trials needs a folder". An empty layout stays allowed, meaning plates in a row along x, as it does for capture.

Beyond this file, the entry point needs a `Live` function that mirrors `Capture`: parse, open the log, call `RunLive`, close the log. It also needs dispatch on "live", a line in the usage text, the header comment, and `PrintHelp` printing the live help between capture and detect. `RunLive` lives in a new live session module. That module probably wants a copying frame sink, which is why `CopyBlock` moves into the frame block header for the recording and capture sinks to share. It probably also wants a `Rescan` that re-runs detection on the shared device while acquisition is stopped.

Tests should pin down several cases. Live defaults parse cleanly. `--sync bogus` fails with the usage exit code for both capture and live. `--rate ""` fails for both. A control character in `--rate`, `--trials` or `--layout` is refused. `--trials ""` fails with its own message. `--port 0` is accepted, and a value above the 16-bit range is rejected. Capture's existing cases should keep passing without change apart from help ordering.